Evaluating the draw file against a selection is slower than it should be. The per-draw class loop in the bit-word evaluator keeps mixed signed and unsigned 16-bit arithmetic, a signed min and a bool-times-constant, so the compiler does not turn it into plain lane-wise vector code. The bonus-number step then branches per draw on whether the bonus number is selected, which the predictor cannot guess. I want both parts faster while every counter comes out exactly as before. That includes corrupt draws with more than six numbers, out-of-range draws, the empty-row check and row counts that are not a multiple of eight.

In KlassenOhneZusatz each draw's hit count comes from a SWAR popcount over four 16-bit words and is stored in an int16_t. It is clamped with std::min against kMaxTreffer, an int. The out-of-range flag is added as (ir[j] != -1) * kAusserhalb, and the empty test masks w4 with 0xFF. The results are correct, but the mix of signed and unsigned 16-bit values and the compare-and-select clamp are probably what keep the loop from vectorising cleanly. The bonus step in ReihenAuswerten already skips blocks of eight with DreiBisFuenf. Inside a hit block, though, it scans all eight bytes and takes two data-dependent branches per draw, and one of them hinges on gewaehlt for the bonus byte, which is close to random.

For the class loop I make h uint16_t and kMaxTreffer uint16_t, so every lane has the same unsigned width. The clamp becomes a saturating subtract: zuviel is h − 6 when h exceeds 6, otherwise 0, and h − zuviel is the clamped count. That is the shape of a single unsigned saturating-subtract instruction, not a compare and blend. For the flags I add a small helper, Maske, that turns a bool into all-ones or zero, the way a vector compare does. The out-of-range bit becomes ~Maske(ir[j] == −1) & kAusserhalb, and the empty flag ORs in a Maske. To drop the bonus byte I shift w4 left by 8 rather than masking it. In 16 bits this keeps exactly the low byte and discards the high one, so it tests the same bits as w4 & 0xFF. Keeping the values as uint16_t also keeps the other lanes free of sign extension.

For the bonus step I walk only the set bits of the DreiBisFuenf mask. countr_zero(m) / 8 gives the byte, and m &= m − 1 moves to the next. This relies on the same little-endian memcpy view the block test already uses. The old m < len guard can go because the tail bytes are filled with kAusserhalb, which lies above every class and is never flagged. Inside the walk the upgrade has no branch. A three-entry schalter table replaces SchalterAn, which is valid because a flagged byte always holds 3, 4 or 5, so c − 3 indexes 0..2. hoch is schalter[c−3] & gewaehlt[…], zaehler[c] and zaehler[c+4] shift by hoch, and k[i] becomes c + 4*hoch. I decide against a fully branch-free pass over all eight bytes: such draws are rare, and the mask walk costs nothing when none are flagged.

Changing kMaxTreffer to uint16_t breaks the std::min call in ReihenAuswertenTabellen, where h is int, so that call needs an explicit std::min<int>. Other places that use kMaxTreffer or SchalterAn outside these hunks still need a look to confirm the type change is harmless there.

Edge cases to keep in mind: draws with more than six numbers must still land in class 6 and never in a bonus class. Out-of-range draws carry 16 on top of their count, so k stays below 23 and DreiBisFuenf's no-carry assumption holds. An upgraded byte becomes 7..9, which is also never flagged again.

A test should run the SWAR path and ReihenAuswertenTabellen over the same data and require identical counters. The data should include draws with seven or more set numbers, out-of-range draws, a row whose only set bits sit in the bonus byte (it must count as empty), block lengths not divisible by eight, and both the selected and unselected bonus number with each of the three switches on and off.